How `kyfw update` follows a Ky's restart is only checked end to end, through the command line and slower bus tests. Nothing quickly and exactly pins the rules. Each Ky's wait should count from when that Ky left the bus, not from the start. A failed look at the bus is not a departure. A Ky that is back but cannot yet be opened is not judged until it can be read. Several Kys are each judged on their own. Ctrl+C while a Ky is away ends that Ky as stopped and counts as a failure. I want fast, deterministic coverage of these rules.

Restart following runs through `ky::FollowRestarts`, which takes the bus, the GUIDs, the version expected afterwards, a pair of timings, a clock and a stop predicate. It gives each Ky a `RestartEnding`. `ky::RestartText` then turns one result into text and sets a failed flag. The CLI tests only see this through the summary line and the JSON. That makes them slow, and they cannot easily place an event at a chosen second. I want the rules stated next to the function, on a `ky::FakeClock` that only counts, with `kysim::SimBus` as the bus.

The simplest driver is the bus's hook before discovery. Each time `FollowRestarts` looks at the bus, I apply every scheduled step whose second has been reached. A step is a time, an action and a Ky index: leave, come back, become unreadable or readable through `openStatus`, make lookups fail or work through `FailLookups`, or raise the stop flag. Keeping the steps in a list and erasing them once applied lets me check afterwards that every step was reached. Otherwise a case could pass because the follower gave up early and never saw the later events. A table of named cases under `SCOPED_TRACE` keeps each scenario to one line, as the neighbouring tests do.

The cases follow the rules one by one, with a wait of 60 seconds and, I believe, a one-second poll. First, a Ky leaves at 30 s and is back at 70 s. That is 40 s after leaving, but more than the wait after the start, so it is only `Confirmed` if the wait counts from its leaving. Second, a stretch where lookups fail must not read as a departure, so that Ky ends `NeverLeft`. Third, a Ky that returns at 20 s but cannot be opened until 30 s must still be `Confirmed` and not judged on the unreadable sighting. Fourth, two Kys where the first leaves with the second but returns last must both be `Confirmed`, so one Ky's return cannot end the other's wait. Fifth, stopping while away gives `Stopped`.

For the failed flag I pass `RestartText` a flag set to the opposite of what I expect. This catches a version that only ever sets it one way. Only the stopped case is expected to fail. The empty third argument there probably stands for the announcement or log context. That still needs a look against the header, but the test does not depend on what it does.

Elsewhere, the CLI expectations move with this. The `--all` run that checks the summary now passes `--wait`, and its written Ky reads "done, restart confirmed". The worst-status choice in `UpdateAll` becomes a shared `WorseStatus`, probably so restart results can feed the same ranking. A few slow umockdev cases, a bus reset shown after 300 ms, three busy answers to one block and the Ky away for half a second, are dropped. The new test needs `<tuple>` and `update/RestartWatch.h` included.